Several test files each define their own polling helper for waiting on a condition. The copies go by different names and use different default limits and sleep intervals. Test code should share one waiting helper instead, so the behaviour is consistent and the duplicates stop drifting apart.

This header, in namespace kavrin::test, defines an inline WaitUntil. It takes a std::function<bool()> and an int limit in milliseconds, defaulting to 5000. It polls every 2 ms until the deadline and then checks the condition one last time. Other tests carry their own templated WaitFor copies. One has a 5000ms default and a 5 ms sleep, another a 10000ms default and a 10 ms sleep. These are the same idea written several times. The plan is a common support header, tests/support/wait.h, which this file includes in place of its local definition. Callers in kavrin::test keep calling WaitUntil unchanged. The automation tests pull the name in with a using-declaration.

The shared helper's signature, default limit and final check still need a look, so I don't assume they match this local copy. Dropping the local definition also means this header may no longer need the chrono, thread or functional includes it used. Any test that relied on the 10000ms default should be checked, because after the switch it may time out sooner. Other support helpers such as TTempFolder, ReadFolderText and property_arrays move into shared headers at the same time. A quick test should confirm that WaitUntil returns true once the condition holds and false after the limit runs out.